New export files are committed without making their names durable, so after a crash a file's records may be synced while its directory entry is lost. On disks that sync slowly, every group's commit also costs a large share of the run. Make new file names durable at each group's end, before anything relies on them, and keep commit overhead a small fraction of the group's work.

Today GroupDue closes a group once kGroupWork (50 ms) has passed since group_started_, or once it reaches kGroupInvoices, or on the output limits. Commit then runs CommitOutputs and answers the group. Nothing syncs the folders of files the group created. I want a per-group platform::DirectorySyncBatch: it is emplaced when the group starts and flushed in Commit only after CommitOutputs succeeds. Batching lets each folder sync once per group, not once per file. If the flush throws, its message becomes the group's failure, so the whole group fails just as a failed output does. The batch is reset together with group_started_.

Adding a folder sync makes commits slower, so a fixed 50 ms group would let syncs take over on a slow disk. I plan to record last_commit_ and let a group run for max(kGroupWork, kSyncShare × last_commit_). That keeps each commit within about a quarter of its group's work. A test should check that a failing flush fails every invoice in the group, and that the group window grows after a slow commit.